When a client half-closes its connection (ends its sending side) before sending a complete request, the server keeps the connection open until the request deadline runs out. The HTTP library does not always notice the end while it waits for more bytes. Such a request can never complete, so the connection ties up a slot and counts toward the limits on incomplete connections. Connections like this should be closed promptly instead.

Today the guard keeps incomplete connections in m_incomplete, oldest first. The watcher loop drops only those past requestDeadline, and startWaiting evicts by count per address. A connection whose peer has sent FIN sits there until its deadline, even though nothing more can arrive. I want the watcher to notice this on each pass. A non-blocking peek recv of one byte returning 0 means end-of-stream with nothing unread, and that is the cheapest test that does not consume any data the library still has to read.

There is a race. The library may read a whole request whose peer also half-closed, and the socket then reads as ended before stopWaiting runs. That request will still be answered, so a single sighting must not trigger a drop. I'm adding an endSeen flag to TTracked and requiring the end on two consecutive passes. startWaiting resets the flag, and the aggregate initializer in opened gets the extra false. The iterator is advanced before drop, which probably removes the entry from the list. Tests should check that a client sending a partial request and then shutting down its write side is dropped well before the deadline. They should also check that a full request followed by a half-close still gets its answer.